The slice-building steps, the scatter of each projection and the neighbour pass that fills the gaps, have only a plain x86-64 variant and an AVX2 variant. On processors with AVX-512 the building still runs at AVX2 width, and the note in the instruction-set header says AVX-512 was measured no faster. Slice building should run faster on such processors: the processor's best set should be picked automatically, and a lower set should still be selectable for testing. Every variant must give a reconstruction that is bit-for-bit identical to the plain loops.

Today ScatterSliceSteps places four source pixels at a time in GCC vector types. For each pixel it computes the target cell and stores right away a code carried from a per-row array. That array holds Empty where the projection value is exactly -1.0 and v otherwise. FillSliceSteps lists the column's fill candidates with SSE2, eight cells at a time, and then runs FillCell on each one. ScatterSliceSteps does not take the instruction set as a parameter, so a third variant of it has nothing to specialise on.

In the scatter, four stores follow each vector of arithmetic, so the stores hold up the arithmetic. I will make the lane count a template parameter: sixteen for AVX-512, four otherwise. I will compute the whole column's targets into an aligned buffer first, and then store them in source order in a fully unrolled loop, where each code v becomes a constant. That works only if the code stored is just v, so the -1.0 handling moves into a pass after the scatter. Each cell ends holding whatever its last writer stored. If that writer's value was -1.0, the old code stored Empty and the new pass turns v into Empty, so the result is the same. The pass skips itself when no -1.0 is present and loops over SliceCells only. The spare cell now receives v even for a -1.0 value, where it got Empty before, so I still need to check that nothing reads the spare cell's content. The plain non-GCC fallback stores v the same way.

For the neighbour pass, AVX-512 with VBMI2 can compare thirty-two 16-bit cells per mask and compress their byte offsets in a single instruction. Doing that with aligned loads needs each column to start a 64-byte line, so ImageCodes must grow from SliceCells + 8 to SliceCells + 32. I will add a static_assert on that. The AVX-512 lister starts at q = 0, so it must clear y = 0 and y = 255 from the mask. Its unaligned load of the upper neighbours reaches one cell past the column, which still lies inside the image. The compress store always writes 32 bytes, so the listed buffer grows to SliceSide + 32. I will keep the lister a separate noinline target function rather than inline it into the template.

I will move the SSE2 listing into its own ListCandidates function, and give it a scalar twin for builds without SSE2. In that scalar path the fill changes from "every empty cell" to "listed candidates". That assumes FillCell leaves non-candidates untouched, as the SSE2 path already did. The header include becomes immintrin.h on x86-64.

Elsewhere, Isa gains Avx512 and WITH_AVX512 targets avx512f, bw, vl and vbmi2. ProcessorBest checks all four of those features, the Limit default and the table of variants gain the new entry, and the header's note on AVX-512 gets rewritten. The stack writers also need AVX-512 versions for the table.

The bit-for-bit back-projection test should loop over Avx512, Avx2 and Plain, skipping any set the processor lacks, and then restore the limit to Avx512. That test pins down the post-pass equivalence for -1.0 values, the masked ends of the columns, and agreement of the listers across all three sets.